The check that every committed lead is true lives privately in one fuzzer and hardcodes 15 rows per half lead. The round-trip check compares raw register entries and always scores music, which is slow. The truth check should be shared and should work for any lead length. The round trip should validate the register properly and allow music scoring to be skipped where it is too costly.

Right now the session fuzzer has its own checkCommittedLeadsTrue. It walks each committed lead's half-lead keys from the lead head and lead end, requires each key's owner to be that lead, and expects the register size to be 2 × leadCount + 2 × 15 × committed. The 15 is only correct for one lead length. It also never checks that lead heads and lead ends are registered with owner 0. Meanwhile checkCompositionRoundTrip stores falseRows().entries() and compares those vectors, and it calls musicScore on every round trip. The session fuzzer calls it after every ok() that leaves a composition, so it pays for scoring each time.

I'll move the check into the shared support header as checkRegister. It will work out the per-half count from leadLength()/2 − 1 and add the owner-0 requirement for lead heads and lead ends. pictureOf will run checkRegister on both the saved composition and the one read back, so comparing only register sizes is then enough. checkCompositionRoundTrip gains withMusic, defaulting to true so other callers keep scoring. The session fuzzer passes false and calls the shared check, including after load.